The fault walk checks that every failing step of writing or reading leaves each file of the installation in its old or new state and yields an answer. It does not catch one case. A failed read step can still end with the usual answer while the run's work came out different, for example when an unreadable file is treated as a missing one and made anew. The walk should also require that a read failure answered as usual leaves the usual files.

Today the lambda in FaultWalk compares the answer against the NG form, the usual answer, or the untouched result. It then calls ExpectOldOrNew on the snapshot taken after the run, ignoring /tmp/Dummy.sys. That only shows that each file is in either its before or after state. A read step that fails quietly can therefore pass with a mix of old and new files. The other fixes in this batch are of that kind: a counter file that could not be read being recreated, and a record list cut short being taken and deleted.

The stricter check applies only when the step is a read step (its label starts with "read:", or it is the result step) and the answer equals the usual one. In that case the files must match the "after" snapshot exactly. NG answers are left out on purpose, since a failure reported as NG may leave partial work that ExpectOldOrNew already bounds. Before comparing, I drop /tmp/Dummy.sys and everything under /User/ls0001/ from both sides. Reposting into a linked site only logs its failures, so what it would have written there is no part of the answer. I take the snapshot once and reuse it for both checks, so the two checks see the same files.

When the check fails, the message lists the paths that differ and marks extra paths with "+", which makes the failing step easy to find. I also update the header comment to state the new rule: a failed read step is answered NG or leaves the work unchanged. Other parts of the code, such as MakeCounter and ReadRecordFile, probably need to fail on an unreadable file for the walk to pass. Those changes, and any others still needed, should be checked by running the shards.